The HTTP client's total-timeout test proves it did not end early by waiting 200 ms of real time after advancing the virtual clock to just short of the deadline. That is slow and can still pass on a slow machine even when the deadline is wrong. The test should instead learn from the clock itself whether a deadline was reached early or exactly on time.

The test now advances the virtual clock by 4999ms. It then checks that the future is still not ready after a real 200ms wait, and then advances by 1ms. That check is a guess based on timing. A request that is woken too early but finishes slowly would still pass, and every run pays the 200ms. A better witness is the clock: advance can report how many registered deadlines it has just crossed. The count should cover only deadlines inside the interval that ends at the new time, not ones that were already past. With that, 4999ms must cross none and the final 1ms must cross exactly one, the total timeout.

This needs VirtualClock::advance to return a std::size_t count rather than void. Other callers that ignore the result can probably stay as they are.

The count must not include waits that were already due before this advance, or a later advance would report them again. So I compare each wait's deadline against the time before the advance as well as after it.

The test keeps its final 5s wait for the future to become ready. It also keeps its check that the result is an error.